The startup-sequence tests check the sharpness-based connection test by driving the whole startup, from the port dialog through the library load, once per value pair. Nine full runs are needed to pin down what is really a small piece of arithmetic, and a break in that arithmetic shows up only as a startup failure. Each GUI test file also keeps its own copies of the same dialog-answering, call-list and mouse code. The boundary values should be checked directly and quickly. The startup should be covered once for a passing connection and once for a failing one. The shared test plumbing should be written once.

Today `ConnectionTest` is a value-parameterised suite on top of the `StartupSequence` fixture. For each `ConnectionCase` it queues two `Shape` answers and answers the port dialog with OK. It then calls `run()` and compares the whole call log, the prompt texts, the launcher runs and the owner of the error message. Every boundary therefore costs a full startup: 127/128, 0/255, either read-back direction, and the 255+4 wraparound that must not count as 3. The interesting part is only two rules. The value written is found+4 below 128 and found−4 otherwise. The test passes when the read-back is 4 away from found in either direction.

I want to split that along its natural seam. The rules belong in `shell/connection_test.h` as `connectionTestValue(found)` and `connectionTestPassed(found, readBack)` over `std::uint8_t`. A plain `TEST` can then walk a table of cases and check both functions directly. I keep every case from the old table but reorder the fields to found, written, readBack, so each row reads in the order things happen. {10, 14, 6, true} and {200, 196, 204, true} pin the "either direction" rule. {10, 14, 10} and {10, 14, 18} must fail. {255, 251, 3} guards against the sum wrapping in byte arithmetic, so the check has to be done in wider integers, not in the byte type. The loop streams found into each failure message, and readBack too for the pass check, so a failing row can still be identified without the parameterised names.

The startup then needs only one integration test, for pass and for fail. I use found 200, written 196, and read-back 196 or 200. Looping inside one `TEST_F` keeps a single fixture, but state carries over between the two passes. I clear `camera` calls and `prompts.messages` at the top of each iteration. The launcher is not reset. So after the loop `launcher.runs` must be exactly {"sheet"}, which proves the failing run launched nothing. `waitWindowVisible` is still the passing run's observation. The last message after the loop is the failure, captioned "Ocel Error!". Inside the loop, the last message's `ownerVisible` must equal the negation of `passes`. That pins that only the failure is reported over the wait window.

The old `answerPortDialog(clicks, closingButton)` helper is local to this file. Separating the closing button from the other clicks buys nothing, because it is just the last click. A shared `testing::clickWhenShows<PortDialog>` takes one list ending in OK or Cancel and checks the modal's type. The type parameter lets other dialogs reuse it. The local `Calls` alias moves to `testing::Calls`. `testing::callsIn` splits a space-separated string, so the expected call log reads as one line.

The same cleanup belongs in the zoom-page end-to-end test. It loads the library by hand with a reason string, defines `QTEST_QPA_MOUSE_HANDLING`, and calls `QTest` mouse functions directly. It should use the shared library loading, press, release and click helpers from the common GUI support header. That header probably has to own the mouse-handling define so every user gets it consistently; I still need to confirm that.

Before relying on the reset, I need to check that `camera.clearCalls()` exists on the double. I also need to check that `prompts.texts()` is derived from `messages`, so clearing the messages resets both. The model-zero and cancel tests otherwise keep their assertions; only their dialog answering moves to the shared helper.